The game tests look at the screen each time the game waits by going through a test-only wrapper platform that forwards every call to the simulated platform and runs a list of watcher callbacks. The helpers that read a big digit glyph or the TIME readout off the screen sit inside the shared test fixture header. Each test that adds a wait-time look has to assign or clear the wrapper's watcher list by hand. I want wait-time looks to be registered with the simulated platform itself, and the screen-reading helpers to live in one shared place. The scrolling-question tests then need to follow that change.

Right now the scrolling-question tests drive the game through `watch`, which is a forwarding `Platform` wrapper around `sim`. Its `wait_input` runs every entry in `watch.watchers` before it hands off to `sim.wait_input`. The tick-timing test sets `watch.watchers` to a single lambda. That lambda records `now()` and the glyph at column x of row 7, then steps x left. The stray-rows test goes through an `on_each_wait` helper instead. Both tests finish each case with `watch.watchers.clear()`. The candidates test reads digits with `glyph_at`. The fixture header is dropping the wrapper, `glyph_at`, `readout` and the glyph table. Every caller therefore has to move. The simulated platform is getting its own wait hook, `sim.on_wait`, which takes a callback that receives the `SimPlatform&`, and a matching `sim.clear_wait_looks()`. The reading helpers move into a screen-reading header as `read_digit` and `read_time`.

In this file I swap each `watch.watchers = {...}` and each `on_each_wait(...)` for `sim.on_wait(...)` with a lambda that takes and ignores the `SimPlatform&`. The lambdas keep reaching `sim` through the captured `this`, as they do now. Every `watch.watchers.clear()` becomes `sim.clear_wait_looks()`, and every `glyph_at` becomes `read_digit` with the same arguments. There is one point to watch. The old tick test overwrote the watcher list by assignment, while `on_wait` probably appends. So the clear at the end of each case now matters: without it, looks from earlier cases would still fire on later ones and push extra frames. I keep a clear at the end of every loop iteration in the tick-timing and stray-rows tests. I also need to check whether the fixture clears looks between tests.

What the tests check does not change. The tick test still expects frames a delay apart and a final tick x above -50 minus step and at or below -50. The stray-rows test still expects blank rows and a background of 1 at the corners. The candidates test still expects the sorted shown digits to match the scrolled ones plus the missing one. If all of these pass after the switch, `read_digit` and the new hook behave like the old helpers.